In the document type and name settings form, deleting or resetting a document clears only its number and name. Its number parts and approval checkboxes stay shown, and after an attachment delete the attachment grid keeps a row marked with its buttons live. Nothing stale should remain once nothing is shown.

Today resetNames and showNoDocument both clear just Text3 and Text4. Text7, Text8 and Check1–Check4 keep the old document's number parts and approval flag, so the form looks as if a document were still shown. I'll route both paths through one helper that clears all four boxes and the four checkboxes, so the two places can't drift apart again. On the attachment side, Command9_Click after a delete and attachmentGone each relist and clear the boxes. Neither calls platform::awaitPick the way showNoDocument does for MSFlexGrid2, so the grid may still mark a row while Command9 and Command14 stay usable. A shared showNoAttachment that relists, clears and awaits the pick on MSFlexGrid3 fixes both paths.

Tests should check that after a delete none of Text3, Text4, Text7 or Text8 shows anything and no checkbox is ticked. They should also check that the grid marks no item and the write buttons stay disabled.